In ReplicateFollowsTheCookie, the helper thread waits until the fake data server's DS_REPLICATE count is exactly 5. That number depends on how many replicate calls happen to land before it. If the count is ever off, the thread never queues the change and the test hangs. The wait should hold no matter how many calls came before.

Right now the helper thread spins on fake_ds_with, reading m.counts[DS_REPLICATE] and yielding until it equals 5. Only then does it call Queue(104, 4). The main thread meanwhile issues a blocking Replicate with a 30000 timeout. The 5 is a magic number tied to the replicate calls earlier in the test and any done by the fixture. Adding or removing one call anywhere shifts the total. The same goes for the shared fake-data-server fixture, which is being refactored into a reusable side object. When that happens the loop either never sees 5 or sees it at the wrong moment.

I will take a snapshot of the count in the main thread before starting the thread, after the first zero-wait Replicate. The thread then loops until the count moves off that snapshot. A change in the count means the waiting Replicate has reached the fake, so queuing after it still exercises the wait path. I'm not switching to a fixed sleep because it would be slow and still racy. The test should still pin that the waiting call returns 0 and sees the queued change.